When the program thread asks for the display modes or waits for a vertical blank while a screen switch runs on the display thread, it keeps its own reference to the DirectDraw object. If its release ends up being the last one, that release destroys the display thread's windows from the wrong thread. This can hang while the display thread waits on the same DirectDraw lock. The program thread's reference must never be the final one.

Right now dx_fetch_modes takes dx.ddraw under win32_lock, calls AddRef, drops the lock, enumerates modes and then calls Release. dx_wait_vsync does the same around WaitForVerticalBlank. If dx_leave_mode releases its own reference in the meantime, the program thread's Release becomes the last one. That final release tears down windows that belong to the display thread. Another thread cannot do that while the display thread is blocked on the DirectDraw lock.

I'll count these references in a ddraw_borrowed counter on DxState. dx_borrow_ddraw takes one under the lock, dx_return_ddraw gives it back without the lock, and dx_leave_mode calls dx_wait_for_borrowed, which waits up to two seconds, before it releases. In dx_fetch_modes only a borrowed object goes back through dx_return_ddraw. The temporary object made from a freshly loaded ddraw.dll is still released directly, because nothing else owns it. dx_wait_vsync needs the same treatment. A test should switch modes while mode enumeration or a vblank wait is in flight, and check that the display thread's release comes last and nothing hangs.